The Reverb header is hard to read without already knowing the DSP. The feedback, cross and damping coefficients carry only the single letters Y, X and k. Nothing says the input is summed to mono or where the per-sample steps are written out. The possible line sizes behind mask() are not stated either. Make the header explain itself so maintainers can follow the algorithm without reverse-engineering it.

Today the header's top comment says the spring network and the plate each end in a band-pass per side. It says nothing about the input being summed to mono first, and it does not point to where the per-sample processing is described. In Coefficients, feedback, cross and damping carry only the comments Y, X and k, so a reader has to find their meaning in the processing code. mask() and allocated() are inline one-liners. mask() does not say what values it can take, even though allocate() sizes the lines to a power of two for fs.

I'm keeping this to documentation with no behaviour change. I'll extend the top comment to mention the mono sum and to point at the written-out steps at the top of Reverb.cpp, which I have to write there as well. Each coefficient gets a short meaning, including that a damping of 1 means no filtering. mask() gets a comment listing line size − 1 as 32767, 65535 or 131071. I'll move the bodies of allocated() and mask() into the .cpp so the header reads as an interface. Those definitions must keep the same results, !storage_.empty() and mask_. I still need to check that those three sizes really are what allocate() produces across the supported sample rates.